When a backup is sent with an FTP, S3 or e-mail account that is missing a required key, the destinations still try to connect. FTP may then log in anonymously, S3 sends a request it cannot sign, and e-mail goes to the server. The failure that comes back never says which key is missing. An incomplete account should be refused before any connection or progress stage, with a message naming every missing key, for example "configurações incompletas: faltam S3Chave e S3Segredo". Listing a destination should report the same reason.

Today `DestinoEmail::envia` re-reads the configuration when the send starts and goes straight to `EnviaPorTransporte`. That call announces a stage and connects even when the SMTP server, password or sender is empty. The FTP and S3 destinations probably do the same, so I still need to check them. The validation side only reports the first empty field, and only as "Email: configurações incompletas.". So neither the window nor the runner says everything that is missing, and the transport's own error hides the real cause.

I want one shared list of what the account lacks, used both by validation and by the destination itself. For e-mail, `FaltasDaContaEmail` returns the keys the transport actually needs, and nothing at all when there is no recipient. The subject is left out of that list because sending works without it. The window still asks for the subject separately. `envia` checks the list first and returns a failure built from the phrase for an incomplete account. I put the check in the destination and not only in validation because the file can change while the backup runs, which is why it is read at send time. FTP and S3 need the same early check in `envia` and in `lista`. E-mail has no listing.

The wording has to follow Portuguese grammar. One key gets "falta X". Several get "faltam A, B e C", with commas and a final "e". Authentication changes what counts as missing: with `EmailAute` set and `EmailUser` present, only `EmailPass` is missing, not the user. The port does not belong in the account list because it is checked elsewhere.

The test writes a file where each account is incomplete in a different way. FTP has host, port, password and directory but no user. S3 has bucket and URL but no key or secret. E-mail has recipient, port, authentication and user but no SMTP server, password or sender. Every port points at a refused port, so if any connection is attempted the text turns into "Failed to connect…" and the exact-text assertion fails. The test also requires that no progress stage was recorded. For FTP and S3, the listing result's `motivo` must equal the same phrase.